In the tech browser, the caption above the technology list goes stale. After a game folder in another language is read, the caption is translated. If a folder in the first language is read afterwards, the caption keeps the other language instead of going back to "Techs:". Also, the caption's keyboard mnemonic should move focus to whichever view is visible, the tree or the flat list.

PrepareTechBrowser sets lblTechs only when cat.LanguageIndex() is non-zero. In that case it uses the localised EYR_CHAPTER_TECH text followed by a colon. When the index is zero, the label is left alone, so it keeps whatever the last non-first-language folder wrote into it. The fix is to set the label on every preparation: the localised text for other languages, and the literal "Techs:" for the first. That literal is probably the design-time caption, which the first language never overrides. I keep the other category label as it is, because it is always localised. A test should read a second-language folder, then a first-language one, and check that the caption is "Techs:" again.

The label also needs a buddy that follows the visible view. OnTreeListClicked swaps visibility between tvwTechs and lstTechs, so that is where I set lblTechs' buddy to whichever one is shown. The label's text may need a mnemonic for this to matter; I still need to check where the initial buddy and the mnemonic are set. A test could toggle chkTreeList and check lblTechs->buddy().